The per-frame load counters lump different kinds of work together. PROTO instances count as completed URL loads. Script files don't count as files read. Sounds are never counted. So a CullGroup's cached box gets invalidated by unrelated loads. Each counter should count only its own kind of work, every frame starting from zero.

Right now the header keeps loadsCompleted, loadsFailed, filesParsed, mediaLoaded and soundsLoaded, and Redraw zeroes them. YvProtoInstance::instantiate bumps loadsCompleted even though building an instance loads no URL. YvScript::loadUrl bumps only loadsCompleted, not filesParsed. YvAudioClip never touches soundsLoaded. Yv2CullGroup watches loadsCompleted and filesParsed to drop its cached box, so any script or sound finishing below it also invalidates it. I don't want to just stop PROTO instances from counting, because the cull group really does need to see them. So I'll add structureChanges for instances built, and scriptsLoaded for scripts. The cull group will watch structureChanges plus filesParsed. That way an Inline, which is a file read, still invalidates the box.

Redraw has to zero both new counters, and the header comment should say what each counter counts. One test should set every counter to a nonzero value and check that a Redraw zeroes them all. Another should sum each counter over several frames for three worlds. A script should give one load, one file read and one script loaded. An Inline should give one load, one file read and one structure change. A PROTO instance should give only a structure change.